The query tree builder builds every sub-part (expressions, sort items, SET and REMOVE items, CALL clauses) as a standalone value wrapped in a result object. It then moves that value into the node that owns it. For large queries this means many temporary AST nodes built and moved, or copied and destroyed, on every parse. Parsing should build each node directly where it ends up in the finished tree. The resulting AST and the parse error messages must stay exactly as they are now.

Right now the clause builders in this file mix two styles. The top-level ones, such as build_regular_query, build_with_clause, build_return_body, build_reading_clause and build_updating_clause, already take an out reference and return bool, recording errors through failed(fail(...)). The helpers they call still return Result<T>: build_expression, build_sort_item, build_call_clause, build_set_clause, build_remove_item, build_call_subquery, build_load_csv and build_foreach. The glue between the two styles is the QV_TRY, QV_TRY_BOOL and QV_SET macros, plus hand-written ok()/error()/value() checks. Each such call builds a complete Expr or clause in a local, then moves it into a vector slot, an optional or a variant alternative. With deeply nested expressions and long item lists, that is a lot of node construction and moving that serves no purpose.

I want every helper to take the destination by reference. The caller first creates the slot with a cheap placeholder, then lets the helper fill it. For expressions the placeholder is Expr::Null{}, placed via emplace_back, optional::emplace or variant::emplace, and build_expression writes into it. build_sort_item fills a SortItem that was emplaced with a null expression and sets descending afterwards. build_set_clause appends SetItems whose Expr member starts null and is then built in place. build_remove_item emplaces the Property or Labels alternative in RemoveItem::item. build_call_clause writes into a CallClause emplaced in ReadingClause::clause. For the standalone CALL in build_query, I construct the Result<CypherQuery> in place with the variant's index 1 and, on failure, assign take_error() over it. Once nothing returns Result from these helpers, the macros can go away. The new expression code in the sibling file then replaces the binary/unary helpers and the operands() vector with something that places operators straight into the destination.

I could keep the Result style and tidy up the moves, but the value still has to exist somewhere before it reaches its owner. Building in place is the only way to stop each node being built twice. The bool-plus-failed convention is already in use here, so extending it downwards keeps a single error path. Strings follow the same idea: assign or emplace from name_text instead of creating a std::string with name_of and moving it. I am also dropping the pre-count and reserve on out.unions in build_regular_query, because that second sibling walk is extra work I no longer want. Whether the vector's growth pattern matters for long UNION chains probably still needs a look.

Failure is the main edge case. A builder that returns false now leaves a half-built destination behind: a null placeholder inside an optional, an extra vector element, or an Unwind with an empty variable. That is fine only if every caller throws the output away after an error. For build_query that holds, because the result is overwritten with take_error(). build_call_subquery now returns false rather than take_error(), so its callers must pick the error up the same way. The order of checks should not change. UNWIND still builds its expression before it reports a missing variable, and the "+=" SET branch still runs before the "Invalid SET item" check.

Other things have to change with this. The header declarations need the new signatures, and build_expression, build_where, build_property_expression, build_foreach, build_load_csv and build_call_subquery all move to the out-parameter form. Every helper that used to return fail(...) directly must now return failed(fail(...)), otherwise errors would be lost.

Tests should confirm that the ASTs for a broad set of queries are identical to those produced before. That set should include WITH/MATCH WHERE, ORDER BY with DESC, SKIP/LIMIT, UNWIND, standalone and in-query CALL with YIELD, SET in all four forms, REMOVE of properties and labels, MERGE ON MATCH/ON CREATE, DELETE and UNION chains. The tests should also check that error messages such as "Sort item missing expr", "Invalid SET item", "Unknown REMOVE item" and "UNWIND missing variable" still reach the caller unchanged.